The emulator window's client area is locked at its design size. When the window frame or the screen leaves less room below the menus than that, the status bar along the bottom is cut off or hidden. It should stay visible at the bottom edge and span the full width, whatever height the window actually gets.

Separately, the check marks on the expansion-card items, "32K" and "Basic 2.2" can go out of step with the machine. If a toggle is refused, for example because a card's ROM image is missing, the menu still shows the item as changed. The marks should always show the real state.

Right now the constructor gives the BorderSurface a fixed size of kOuterWidth by kClientHeight (600). BuildStatusBar then places Frame3 at y = kStatusTop (576), kOuterWidth wide and kClientHeight − kStatusTop high. Both are absolute. If the window manager or a small screen gives the central widget less than 600 pixels, the surface cannot shrink. The bottom strip, which is exactly where the status labels live, gets clipped.

I'll drop setFixedSize and give BorderSurface a sizeHint of kOuterWidth by kClientHeight. The window still asks for its design size, but it can take less when that is all it gets. A constant kStatusHeight names the strip's height so I don't keep writing kClientHeight − kStatusTop.

Frame3, a child of the surface, and PicD, a child of the window, are placed by hand, and the surface paints its own border bands. I don't want a layout taking over positioning for the whole surface just to pin one strip to the bottom. Instead, BorderSurface gets a Resized callback, a std::function, that its resizeEvent calls when one is set. BuildStatusBar assigns it. The callback sets the frame's top to the smaller of kStatusTop and the surface height minus kStatusHeight, clamped at zero, and its width to the surface width.

Using the smaller value means that at the design height nothing moves: the bar sits at 576 as before. A taller client area also leaves it at 576 rather than pushing it lower. Only a shorter one lifts it. The clamp handles a surface shorter than the strip itself. Because a resize event may arrive before BuildStatusBar runs, resizeEvent checks that the callback is set. I also call the callback once right after assigning it, since the surface may already have its final size by then. The clamping needs <algorithm>. The header probably needs <functional> for std::function, which I still need to check.

The menu issue comes from how checkable QActions behave. Qt flips the check state before emitting triggered. Menu::ToggleIoCard can refuse the change when there is no ROM image for the card, and then the mark shows a state the machine isn't in. The fix is to re-read the real state after the toggle and set the mark from it. For the cards, the lambda captures the item and the matching bool pointer from cardCells. For "32K" and "Basic 2.2" it reads Controls::TScreen::x32KB and xBasic. Toggle32K and ToggleBasic may or may not refuse, but syncing them costs nothing and keeps all three kinds of item consistent. Undocumented uses toggled with no refusal path, so I'll leave it alone.

Tests should pin down the status strip's geometry at three sizes. At the design height it sits at y = 576 with width equal to the surface. At a shorter height its bottom meets the surface bottom. At a height below the strip's own it sits at y = 0. A fourth check is that widening the surface widens the strip. For the menus, triggering a card item whose ROM is missing should leave it unchecked and the card's state unchanged. Triggering one that succeeds should leave the mark equal to the new state.